The lookup combobox and the lookup grid each keep their own private copy of the rule for which display fields accept typed-in search text. The combobox also repeats the grid's key-value/key-fields compatibility check and the edit's OnUpdateData handling. Each rule should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

Today the combobox's TypeInText gates on an anonymous-namespace IsSearchableField. The grid's KeyPress and SearchKeyPress gate on a second copy with the same body: a non-null field of kind fkData or fkLookup whose data type is a string type. The key-compatibility test is also written out twice, once in each class's IsKeyValueCompatible. It accepts one key field with a non-list value, or more than one field with a QVariantList of exactly that size. I will keep one copy of each as a free function beside the grid and declare both in the grid's header. That header is one the combobox can include, probably. Both member IsKeyValueCompatible methods stay and forward to the shared function, so callers and any overrides keep working. I will not move the rules into a shared base class, because these two classes do not obviously share one.

Other changes go with this. The combobox's ShowKeyText(bool) has two branches that produce identical text, so I can drop the flag and update every caller. The OnUpdateData block also moves into the edit base as DoUpdateData. A test should check that a lookup field of string type is searchable and that a non-string field or a null field is not. It should also check that a two-element list against a single key field is rejected, and that a list of the wrong length against several key fields is rejected.